The fewest-moves benchmark reports only the best and worst spread of class averages over its runs. Those two extremes say little about typical results: a search change can shift most runs while leaving both ends where they are. I want the benchmark to also report the average spread across all iterations, next to the existing counters, so that changes to the evening-out search can be compared on typical quality.

The measure loop calls findFewestMoves with a fresh seed on every iteration. From each outcome it keeps the minimum and maximum of out.spread in best and worst, and it records moves, placed, scratch and the largest count of broken rules. Of the spread figures, only spread_best and spread_worst reach the counters. The evening-out search is being tuned with new annealing, squares weighting and a looser key order for descent, so I need a figure that reflects the whole distribution of spreads. One lucky or unlucky seed can pin either extreme and hide the effect of a change.

The simplest fix is a running sum of out.spread, added beside the min/max updates, divided by s.iterations() after the loop and written as spread_mean. I prefer a plain arithmetic mean to a median or percentiles because those would mean storing every value, and a mean is enough to compare versions. Google Benchmark always runs at least one iteration, so the division is safe. The sum is taken for every iteration, and I should check that no iteration can skip the spread update while still being counted, or the mean would be off. The header comment that lists the counters needs spread_mean added. To check the change, confirm spread_mean lies between spread_best and spread_worst and equals both when there is a single iteration.